Error and log messages from the models quote the offending document text, label, span or argument in full. A long document text makes a single ValueError or skip warning enormous and hard to read. Quoted values should be kept short, while the messages still say what went wrong.

Right now the messages build their quotes with tessary::repr. This covers check_words, check_labels, the span skip log in span_dicts_to_spans, and check_drop and check_batch_size in training. repr puts the whole value into the message, so the size of the message grows with the document. I want one shared helper that shortens a quoted text. Putting it in a new common header, messages.hpp, with shorten and short_repr, keeps every model's messages consistent. The other options are to trim at each raise site or to change tessary::repr itself, and changing repr would also affect callers that need the full value.

This umbrella header lists each common header in its comment block and includes them all. So messages.hpp needs an entry there, and an include, so that models which rely on the umbrella can reach models::short_repr. The training source file, which includes training.hpp, also includes it directly. A test should check that a long text gets shortened in the check_words and check_labels errors. It should also check that the message still gives the token index, the component name and the available labels.